The Projeto menu and tool bar offer Abrir, Salvar, Salvar Como and Fechar, but they do nothing. Abrir is greyed out from the start, and the others never do anything even when enabled. So a terrace project can't be kept between sessions: the user fills in identification and data entry, then loses everything on exit. Opening a saved project file, saving it, saving it under a new name, and closing it should all work. Open should be available as soon as the program starts. Leaving the program with unsaved work should ask first rather than quietly throw it away.

Right now the main window creates Abrir1 and tbAbrir disabled, with no handler, because the project file wasn't ready yet. Salvar1, SalvarComo1 and Fechar1 have no handlers either. Now there's a writer and a reader for the project file, so I'm wiring all four commands through the menu, and their tool bar buttons alike. Open has to be enabled from the start, since it needs no open project. Save, Save As and Close stay disabled until a project exists.

In the existing window tests, MenuComLegendasEEstadoInicial and BarrasDeFerramentasComDicasFigurasEEstadoInicial both expect Abrir disabled. Both have to expect it enabled now, and the comment explaining why it was off goes away. The loop that checks the greyed pictures reads each button's ImageIndex and compares its Disabled-mode pixmap with ilDesativado. That check works on any button, enabled or not. So I'm adding tbNovo to it, which confirms the always-enabled Novo button still carries its greyed picture.

SairFechaAJanelaPrincipalSemPerguntar asserts that Novo followed by Sair closes the window with no messages. That is exactly the behaviour I'm removing: a fresh project is unsaved work, and leaving should now ask first. So that test goes. The new behaviour belongs in a dedicated fixture that answers questions and file dialogs from queues and records every prompt. Its TearDown disables SalvarComo1 so shutdown doesn't prompt, which suggests the close path keys off whether a project is open.

The F1 test that shows a child window currently goes through FPrincipal->mostraJanelaFilha. That test is about help contexts, not how project windows get placed. Child-window handling will probably change with opening and closing projects, so I'm putting the window straight into areaMdi() with addSubWindow and show to keep the test independent of it.

The new tests should pin down several things:
- Open reads exactly what the writer wrote, and a cancelled dialog leaves the state untouched.
- Save As uses the chosen name.
- Close and exit ask when there are unsaved changes, and Cancelar aborts them.
- The command enabled states follow whether a project is open, including one started from Identificação without Novo.